Sample-end reports pass the owner record's raw pointer through the mixer as its end argument. The mixer's end word holds only 32 bits, so a 64-bit pointer does not fit. A report that arrives after the owner is freed, or a second report for the same sample, reaches a stale record and can free the sample twice. The deferred release should only ever reach a live owner on the main thread. A repeated or late report should do nothing. The window-procedure test should cover both cases.

Today the posted routine casts its intptr_t argument straight back to a SndSampleOwner pointer and calls snd_SampleReleaseCallback on it. The callback only checks for null. It clears playing, frees the sample through mem_FreeInHeap2, and leaves the stale pointer in the record. The existing test posts the owners' addresses and then checks that mem_FreeInHeap2 returns -1, meaning the sample was already freed. A pointer does not survive the mixer's 32-bit flags word, and nothing stops a late report from touching an owner that is gone.

I'll have owners travel as small generation-tagged handles from the sound module. These are never 0 and have bit 31 clear, because a set bit 31 marks a speech voice. They resolve only on the main thread, when the routine runs. Storing a truncated pointer won't work, and neither will a plain slot index, because a reused slot would revive a stale report. The generation check is what makes a removed handle resolve to null. The posted routine rejects arguments that are zero, negative or above 0x7FFFFFFF before resolving them. On top of that, snd_SampleReleaseCallback returns early when the playing byte is already clear, and it nulls the sample pointer after freeing it. That way a second report for a still-registered owner frees nothing.

The test registers the three owners and posts their handles in order, mixed with the renderer message. It also posts 0 and then posts handles[0] a second time. It should check that each owner completes once, on the main thread and in order, with playing cleared, the completion cleared and the sample pointer null. Each handle is removed afterwards so the slots don't leak into other tests.